The GUI test file has a test for the save dialog's extension handling. That behaviour belongs to a different layer, and probably duplicates coverage elsewhere. Across the suite, tests repeat checks already pinned down in lower layers, which makes them slower and harder to maintain. Trim this file's redundant save-dialog test and the include it needs, keeping the Qt panel coverage focused.

The GUI test file has a test, DialogosQt.SaveDialogTakesTheChosenFiltersExtension. It builds a dialog through crearDialogoGuardar with PNG and BMP filters. It checks that defaultSuffix starts as "png", emits filterSelected for the BMP filter, and expects "bmp". It is the only thing here that uses QFileDialog directly. Other test files in the same effort are dropping checks that repeat lower-level coverage, such as the rounding test, a grey-raster test and the CLI scoring arithmetic. I read this test the same way: the suffix behaviour is probably pinned elsewhere, which still needs a look before I drop it. It is not part of this file's per-method panel coverage.

I am deleting the test rather than moving it, and removing the QFileDialog include once nothing here uses it. Before dropping the include I need to confirm that no other test in this file uses QFileDialog. I also need to confirm that crearDialogoGuardar and its suffix switching are still tested somewhere else. The PanelMetodo parameterised suite and the overlay test stay untouched.